The monitoring lock records its holder's process id on the first line, followed by a start-time stamp taken from `processStart`, and then the place. Readers parse this stamp back out to tell a live holder from a recycled id. We want to drop the start-time stamp on both the Windows and POSIX builds. The first line should hold only the process id, followed by the place as before. Readers should treat the number at the start of the file as the holder and check it without a start time. This keeps the lock's content and the code around it simpler.

At present, when `takeLock` writes its lock it first asks `processStart` for its own start time. If that call succeeds, it writes the pid, a space and that text on the first line, then the optional place. On the reading side, `holderOf` reads up to 95 bytes, takes the number with `strtol`, and copies whatever follows a space up to the line end into the caller's `start` buffer. The waiting loop, `takeLock` on Windows and `lockSoon` on POSIX, passes that text to `processSeen` so that an ended holder whose id has been reused is not mistaken for a running one. This costs a `processStart` call on every lock taken, a second field to parse, and a larger buffer, and both platforms carry the same logic.

I'm reducing `holderOf` to a single path or fd argument that returns `strtol(text, nullptr, 10)` from a 32-byte buffer. That is plenty for a decimal pid and its line end, and `strtol` stops at the `\r\n` or `\n` either way. The callers now pass `""` to `processSeen` as the start. I expect `processSeen` already treats an empty start as "not written", since `holderOf` used to hand it `""` when the lock carried no stamp, but I should check that path. The writer goes back to printing the pid, a line break, and the place with its own line break if there is one. On Windows the buffer shrinks to `MAX_PATH + 64`, and the existing clamp of `n` to the buffer still applies.

I'm keeping `processSeen`'s signature as it is rather than changing it. That keeps the change inside the lock code. Other callers of `processStart` and `processSeen` probably exist and should keep working, so I'll look for any that relied on the lock's stamp, for example a status or `--reload` reader that parses the first line.

One test writes `"<pid> 1\n"` into `monitoring.lock` to stand for an ended holder whose id another process now has. That file format no longer exists, so the write and its comment go. The test should still pin down the remaining behaviour: a watcher starting while a shared look holds the lock for an instant is not turned away. The lock file written by a watcher should begin with the bare pid, followed by the place line when one is given.